Today, when the cipher state reads a RoomStatusChanged event whose status is "joining", it drops every peer's encryption state. Event text is only a relayed message, not proof that the room reconnected. Peers should be forgotten only when the room's own status actually changes.

At present, read_event treats a RoomStatusChanged event with status "joining" as a reconnect. It resets every peer to PeerStatus::Unknown, so peer c goes from Encrypted back to Unknown. The trouble is that this decision rests on parsed event text and not on the room's own state transition. An event that merely says "joining" is enough to wipe every established peer. I want that reset to come only from a direct call that the room makes when its real status changes. I'll add a forget_all_peers method on the state and remove the reset from the event parsing path. The callers that watch the room's status will probably need to invoke it, and I still need to find where that transition is observed.

The test should pin down both halves. After reading the joining event, c must stay Encrypted. After forget_all_peers, c must be Unknown. User data relayed after that must establish c as Encrypted again, which the existing check already covers.